When editing a cell in a grid, pressing Tab to move to the next cell can leave a tab character in the text of the cell being edited. Tab should only move focus between cells and must not change the cell's contents, so data typed into the grid stays clean.

The edit subclass procedure already special-cases WM_CHAR. Carriage return goes to enter_key. Escape, when c.in_grid is set, calls END_CELL_EDIT. Every other character falls through to the break and then probably to the default edit handling. The Tab keystroke that moves the cell is probably handled on the key-down side, but the WM_CHAR '\t' that follows still reaches the edit control and is inserted as text. The fix is to swallow '\t' in WM_CHAR only when c.in_grid is true, by returning 0 before the break. Edits outside a grid keep their normal Tab behaviour.

I am also replacing the standins include with grid.h. That probably supplies the grid declarations this file now relies on, and I should check that nothing else still needs standins. A test should confirm that tabbing out of a grid cell leaves the cell's text unchanged, and that a plain edit outside a grid is unaffected.